The note on the collector hold overstates and underspecifies things. It promises a full collection is always owed afterwards. It says nothing about nested or concurrent holds, or about thresholds and the enabled flag changed by others meanwhile. It should state the real guarantees.

The header comment explains why a listing raises the oldest generation's threshold instead of disabling the collector or freezing. It claims one full collection is owed afterwards, but that is only so if the generation rule was met during the hold, so I am rewording it to "at most one". It is also silent on what release restores. The intended rule is that only the hold itself is undone. The enabled flag and any threshold someone else set meanwhile are left alone. A hold taken while another is active, such as a listing inside a logger or listings on two threads, is a no-op that leans on the outer hold, which ends with its own call.

I also want the cost stated. Four gc module calls take about a microsecond. The release path probably needs a look to confirm it compares the threshold against what it set before restoring. Tests should cover a nested hold, a threshold changed mid-hold, and gc disabled mid-hold.